Several places in the Python binding quietly drop whatever exception is pending. Examples are the module read when checking for a NumPy bool, the type-name lookup used in error messages, the length-hint fallback, and the transaction-flag lookup on a callback. Today they swallow every exception, including a KeyboardInterrupt, a SystemExit or the engine's own fatal exception class, so a Ctrl-C or a fatal error can disappear and the run carries on. Ordinary exceptions should still be dropped as now. Exceptions that must not be swallowed should stay pending and fail the operation that hit them.

Right now `discard_error()` returns nothing. It takes the pending exception with `PyErr_GetRaisedException` and drops it through a `Ref`, so that the finalisers in the traceback's frames run the way they do for any other dropped object. Every caller assumes the drop always happens. `type_name` drops a failure from `PyType_GetName` or `PyUnicode_AsUTF8` and falls back to `tp_name`. `is_numpy_bool_type` drops a failed `__module__` read, which a metaclass can make raise, and also a failed name lookup. `length_hint` drops a TypeError from `sequence_size` and returns -1. Elsewhere, `is_transactional` and the hook-program import each work around this on their own, one with `continue_if_fatal()` and the other with `fatal_exception_pending()` checks before the discard. That covers only the engine's fatal class and leaves interrupts and exits exposed.

The fix belongs in `discard_error` itself, so that no call site has to repeat the check. I'll have it return a `[[nodiscard]] bool`. It takes the raised exception, and if `must_pass_on(raised)` says it must propagate, it puts the exception back with `PyErr_SetRaisedException` and returns false. Otherwise it drops the exception as before and returns true. The caller's pattern is `if (!discard_error()) return Error::python();`. `[[nodiscard]]` makes the compiler flag any site that ignores the result. Patching each caller with its own fatal check would just spread the partial fix that already exists.

This means functions that used to be infallible can now fail. `type_name` becomes `Result<std::string>`. Once the name object exists, I hold it in a `Ref` right away instead of calling `Py_DECREF` by hand, so the early return does not leak it. Its callers `downcast_error`, `extract_bool`'s missing-`__bool__` message and `check_instance` use `VESSA_ASSIGN` and pass the error on. `is_numpy_bool_type` becomes `Result<bool>`, and `extract_bool` propagates its failure. `length_hint` folds the discard into its existing TypeError test. When the discard refuses, it returns `n`'s error, and the passed-on exception is still pending.

Outside this file, `is_transactional` and `call_with_convention` take the `Result<bool>` and no longer call `continue_if_fatal`. `one_dim_array_of` becomes `Result<std::optional<Array>>` and the column readers adjust to it. The import path relies on `discard_error`'s verdict instead of its own fatal check. I should probably also grep every other `discard_error` call, because `[[nodiscard]]` will point at them.

One edge case to think through: `type_name` now fails only when the discard refuses. An ordinary failure still falls back to `tp_name`. A pending error from before the call is a separate concern. `PyType_GetName` should only be called with no error set, and the current callers appear to respect that. In `downcast_error`, a failure from `type_name` returns before the TypeError is set, so the exception that must pass on wins over the conversion message. That is intended.

Tests should use a metaclass whose `__module__` property raises KeyboardInterrupt and check that `extract_bool` on an instance lets it through rather than treating the object as non-bool. The same should hold for a plain ordinary exception raised there, which should still be swallowed and give the usual result. A callback whose `__vessa_transaction__` raises KeyboardInterrupt should fail the step with that exception, while a callback raising AttributeError, or a non-boolean value, should quietly pick the plain convention. `len`-hint callers should see a KeyboardInterrupt from `__len__` propagate, while a TypeError still gives -1.